The collision pass only sums collisions between entities when none of them heals. A side whose damage is below 0 is never batched, and any healer meeting a batched side forces that side back to one-by-one collisions. Crowds of healers, such as two spread sides healing each other, therefore lose the batch's speed entirely. Healing should be summed like hurting wherever the order of collisions still cannot change the outcome. The results must stay exactly what one-by-one collisions give, including burning lives that healing brings back to 1 and lives that reach either end of the int range.

Today `batchCandidate` rejects any entity with `damage < 0`. `keepTheSurviving` looks only at living, vulnerable batched slots, and drops those whose life minus the hurt of every other-group entity that may meet them could fall below 1. During the pass, `mustLeave` returns 1 as soon as the other side heals, whatever the numbers. Each slot keeps a single `batchLoss`, which is handed over in `finishTurns`. The underlying assumption is that a batched life only ever moves one way. Healing breaks that: a life may climb and fall back, so a burning entity could return to 1, or a living one could die midway and its `die()` would run among its collisions. The current code takes the crude way out and excludes healing everywhere.

The real condition is narrower. The order is irrelevant if, whatever the sequence of takes and gains, the life never crosses the threshold that matters and never reaches an int bound. For a living slot, that means life minus all possible hurt stays at least 1, and life plus all possible heal stays at most `INT_MAX`. For a burning slot with no healing, only the low end is ever met, the same in any order. With healing, it must stay below 1 even after every heal, and life minus every hurt must stay at least `INT_MIN`. I put this in one predicate, `orderFree`, and use it both at the start in what becomes `keepTheOrderFree` and during the pass in `mustLeave`. The same reasoning then applies in both places.

That requires the hurt and the heal separately, not their net. So `batchLoss` splits into `batchHurt` and `batchHeal`, and `sumsOf` takes which part of the damage a source weighs. `damagePart` returns the non-negative hurt or heal as a long long. The negation has to happen after widening, or `INT_MIN` damage overflows. The heal sweep is skipped when no source heals, so crowds without healers pay nothing extra.

`keepTheOrderFree` now checks every non-invulnerable batched slot, burning ones included, against every entity with nonzero damage. `mustLeave` short-circuits on invulnerable sides and same-group pairs before checking. `leaveBatch` subtracts both parts when a side leaves. `finishTurns` hands over hurt minus heal.

One more case needs care: summable piles. A pile's hurt is applied at once, and for a burning slot that the batch heals, it could reach `INT_MIN` in a way the order matters for. So after `sumBatch` I mark any slot with `batchHeal > 0` as `healed` and call `kindAnew`. The grid then carries that flag in `Kind`, in its packed key and in `stillIs`. `summable` treats a healed burning side like a living one when a hurting side meets it. The grid also has to keep the new per-slot vectors in `addSlot` and `resetGrid`. The batch header's comment needs rewriting, since its claim that lives move only towards the low end and never back no longer holds.

Tests should compare the summed pass against one-by-one collisions on new crowds. One crowd is two spread sides healing each other. Another is a burning side whose healing keeps it below 1, next to one that healing brings back above 1. A third has lives healed toward `INT_MAX` and burning lives hurt toward `INT_MIN`. Together these pin down each bound in `orderFree`.